The source formatting is inconsistent and does not match what the project's formatter produces. Trailing comments are padded with extra runs of spaces instead of one space, and some lines run past the column limit. Every formatter run or editor save therefore creates unrelated whitespace noise. The code should be brought into the formatter's layout with no change to behaviour, so that later diffs show only real edits.

In the main loop file, the trailing comments on PUSH_EXTRA_REST and UNDO_EXTRA_REST, the NaN guard in rest_for_step_delay, and the redo branch in run_frame are hand-aligned with several spaces. The formatter wants a single space before a trailing comment. The ternary in change_speed also runs past the column limit, so it breaks after the assignment with the condition indented on the next line. None of this touches logic. rest_for_step_delay still returns 0 for zero, negative or NaN input and caps at MAX_STEP_DELAY, and change_speed still wraps from SPEED_LEVELS back to 1. I am not hand-picking spacing: the formatter's own result is the target. Otherwise the next run would undo my choices.

The same pass has to cover the other sources too, so the tree stays in one style. That means the zone constants and the InputState comments in the header, the snprintf and the guarded report call in the progress code, and the hint module's statics and wrapped calls. A test adds nothing here beyond the existing build and tests passing unchanged. The one thing worth checking is that running the formatter again leaves every file as it is.